Callers of the Lum dataset cannot ask which table field each segment of the active index is built on. They need that mapping to work with index keys by field, for example in range editing. The query should give a 1-based field number (0 when none). In natural order, with no active index, it should fail clearly. A segment the index lacks should surface the engine's error.

TLumDataSet already tracks activeHandle_ against cursorHandle_ and NoHandle to tell whether an index is active. The engine exposes LumGetSegmentFieldname, which returns a segment's field name. Nothing turns that name into a field number, so I'll add GetSegmentFieldNum(segment). When activeHandle_ equals cursorHandle_ or NoHandle, it raises the layer error "Internal Error: GetSegmentFieldNum : No Active Index". Otherwise it reads the name into a 128-byte buffer, passes the call through Check, and returns lceFieldDefs_.IndexOf(name) + 1. That gives 1-based numbers, and probably 0 when the name doesn't match a field, if IndexOf returns -1. I'm letting Check carry the engine's error for a bad segment rather than bounds-checking segments myself.

The test in RangeEditing should pin down the exact message with no index set, including the "tblScope:" prefix. It should check that BYNAME's segment 0 maps to field 2 and BYCODE's to field 1. It should also check that segment 1 on a single-segment index throws ELUMDatabaseError with EngineErrorCode LUM_ERR_INDEX_NOT_FOUND.